The replace dialog keeps its own private key codes for Enter, Esc, the arrows and Page Up/Down as raw numbers. The search dialog, the filtered pager, the sort dialog and the filter dialog each keep their own copy of the same numbers too. These copies can drift apart. They also hide whether a code is a plain ASCII character or an extended scan code. The replace dialog should use the project's shared console key definitions like the other dialogs. Its behaviour must stay the same: the same keys, the same Yes/No answers and the same results from each key.

Right now the replace code declares a local constexpr list in its anonymous namespace: key_enter 13, key_esc 27, key_up 72, key_down 80, key_page_up 73, key_page_down 81, plus key_yes 'I' and key_no 'N'. Those values are used everywhere in the dialog. They appear in the yes/no question loop in ask_replace_question, in the ask-each toggle, in the replace-text line editor loop, in the four-item navigation in replace_command, and in the Esc checks that stop the replace-all walk. The search, filtered pager, sort and filter dialogs are moving to the shared console/keys.h header, so this file is the odd one out. The list mixes two kinds of code. Enter and Esc are ASCII values, while the arrow and paging codes are extended scan codes. A flat list of small integers hides that split.

I'll include console/keys.h and alias console::scan and console::ascii in the anonymous namespace, as the sibling files do. Then Enter and Esc come from ascii, and up, down, page_up and page_down come from scan. That naming also documents which comparisons are against an extended key and which against a character. key_yes and key_no stay local. They are specific to this dialog's answers, and the shared header probably has no reason to carry them. I'd rather not add dialog-specific letters to a shared header. I won't write a helper either, such as a predicate for ending a dialog line the way the search file has; that would change structure beyond the rename.

Edge cases: the shared constants must have exactly the values they replace, or behaviour silently changes. That means ascii::enter must be 13, ascii::esc 27, scan::up 72, scan::down 80, scan::page_up 73 and scan::page_down 81. I still need to check the header for this. Their types also matter. The comparisons are against uint8_t values such as last_key.code and LineEditor::end_key, so the constants should compare cleanly, with no narrowing or sign surprises. The lowercase-to-uppercase fold in ask_replace_question runs before the compare against key_yes, key_no and Esc. Esc is 27, outside 'a' to 'z', so the fold does not touch it. One more point: scan::up shares the value 72 with 'H', which is not one of the answers, so nothing new can collide there.

Nothing else in this file needs to change. The rename covers every use, including the item-cycling arithmetic and the final Esc checks before the "nothing to replace" message. Other dialogs are being converted the same way. The header has to exist and be reachable on the include path for this translation unit.

Testing should pin down the behaviour, not the names. With fed key codes, up and down should cycle the item through 1 to 4 with wraparound. Enter on items 1 to 3 should advance to the next item. Enter on item 4, or Esc, should end the dialog. Page Up/Down should toggle SearchState::ask_each. The yes/no prompt should accept 'i', 'I', 'n', 'N' and Esc, and replace only on yes. A compile-time check that the shared constants equal the old numbers would also catch drift cheaply.